The schedule-manager tests are long and repetitive. The checks that the window opens on today's schedule spell out every column title, width and menu item as parallel lists walked in loops. Filling a radio entry in the add and batch dialogs is copied out step by step in each test. Many single facts each get their own assertion. The result is hard to read and, when it fails, reports one field at a time. I want these tests shorter and clearer, and I want failures to show the whole observed state at once. What the tests cover should not change.

The manager tests are built on SchedulerFixture. Right now the opening test checks the caption, the combo count and text, the row names and the count label as five separate EXPECT_EQ calls. It then keeps three parallel structures for the grid: a titles list, a widths list, and a set of hidden indices {0, 9, 10, 11}. Loops run over them and assert each column's visibility, header and width separately. The popup menu is handled the same way: an item list, an ASSERT on the size, then one check per action. All of it is correct, but a reader has to line up three lists to see what column 4 looks like. If a width is wrong, the failure names only an index and one value.

My plan is to turn each group of observed state into one string or string list and compare it to a literal. For the grid I go through columns 0 to 11. A hidden column becomes "-". A visible one becomes its header text, a space, and its width. The expected list then reads like the grid itself, for example "节目名称 60" up to "节目表名称 70", with dashes at both ends. This also checks hidden and shown status in one pass. It is no stricter than before: column 0 and columns 9 to 11 were already checked to be hidden, and are now checked as part of the same ordered list.

The menu actions gather into a list of texts, and an empty string stands for the separator. I can drop the size ASSERT, because comparing whole lists already catches a length mismatch. The header facts become a list built from the caption, the count as a number, the current text, the names joined with commas, and the label.

I could write a custom matcher or a struct of fields with an operator== for the comparison. That is more machinery than these few checks need. Joined strings are plain, and gtest prints both sides in full when they differ. The catch is that joining can hide boundaries. "丙,乙" is safe because names never contain commas. When I concatenate with no separator, as in schedule plus names plus the label, or names plus the current pname giving "早,午午", the result is still unambiguous only because I know the exact values. I'll keep that kind of concatenation to assertions where the parts are short and fixed.

The add dialog and the batch dialog are filled in the same way: pick index 4 in ComboBox_jmlx, emit activated(4) the way the operator's click would, set the name and the URL, then set the start and end times. I'll pull that into a helper in the anonymous namespace that takes an EntryDialog pointer. That depends on both TForm_sjbp_add and TForm_sjbp_addmuch exposing those widgets through a shared EntryDialog base. That probably holds, but I need to check it before relying on the implicit conversion. The fields that only the batch dialog has, DateTimePicker3 and Edit_jg, stay at the call site. The helper takes a const char* name and converts it with fromUtf8, so the Chinese literals keep working.

Some pairs of boolean facts become a single EXPECT_TRUE. Examples are the closed manager being freed together with Form_sjbp being null, and wroteEntries being false together with no add dialog left over. That loses some detail in the failure message, but these are yes-or-no facts. The one about the freed manager keeps its explanatory message. The tests should still pin down exactly the same behaviour: which schedule the dialogs get, names in id order after adds, the batch message "批量增加3条节目单!", start-time order after an edit with the edited row current, and Form_sjbp_edit cleared. No production code needs to change.